The x86-64 build of the self-extracting stub is larger than it needs to be. Two things inflate it. The ABI pads every constant text array of 16 bytes or more to a 16-byte boundary, even though these texts are only ever read a byte at a time. The routine that catches extraction errors also saves and restores the SSE registers that Windows x64 callers expect to be kept, although the stub never uses them. I want the stub smaller, with no change in behaviour.

RunStep is kept out of line so that no caller's registers have to survive the longjmp. It calls __builtin_setjmp on x->jump, runs the step, and on a jump back returns StepFatal or StepEntryDamaged depending on whether x->message holds a text. On Windows x64 the xmm6–xmm15 registers are callee-saved, so the compiler saves and restores them around the catch point. In the stub that work is wasted, because no code there touches those registers and no jump can change them. Marking RunStep with target("general-regs-only") tells the compiler it has no SSE state to keep, which removes the spills (about 150 bytes). I limit this to VANTOREL_STUB together with __x86_64__ through a KEEPS_NO_SSE_REGISTERS macro that expands to nothing elsewhere. The 32-bit build and any non-stub build keep their current code. The assumption that the stub never uses SSE needs checking, because a floating-point use would break under this attribute. Compiling the stub and confirming it builds is the check.

The message arrays in this file, such as CantOpenMessage and ReadFailedMessage, are mostly 16 bytes or longer, so most get padded to 16-byte alignment. A BYTE_ALIGNED macro, aligned(1), declared next to FormatText in the shared header, drops that padding. I apply it here and to other long constant texts: AboutText, Devices, ShellFolders, and the DLL list in PlatformRestrictDllSearch. Files that use the macro need the header included. Nothing reads these texts with wide loads, so byte alignment is enough. Probably the main check is the stub's section sizes.

In the Win32 platform file I also replace lstrlenA and lstrcpyA with strlen and strcpy. That needs string.h, which also appears to help the size. The behaviour there should stay identical: the MAX_PATH length checks are unchanged.